In the main chat window a conversation can have several answers on the way at once: pressing Send or Return while a reply is still coming starts another turn. Only Escape can stop a turn, and the Send button gives no sign that one is running. The message field is also shared by every tab, so text typed in one conversation follows you to the next. We want one answer at a time per conversation, with Send becoming Stop while it runs, unsent text kept per conversation, and a desktop notice for a finished answer unless the window is active and already showing that conversation.

Right now `buildInputBar` builds the bar inline: a plain `QLineEdit` and a default "Send" `QPushButton` in a row. Both `clicked` and `returnPressed` go straight to `sendMessage`, and a widget-scoped Escape shortcut calls `stopSelected`. `sendMessage` trims the field, shows "You" and "Thinking...", and calls `services_.turns.start` without asking whether that conversation already has a turn running. Nothing ever changes the button. So the missing behaviour comes from two gaps: the send path never checks `is_running`, and the window has no way to hear when a turn ends.

I'll move the bar into its own `InputBar` widget that owns a `MessageField` and the button and emits `sendRequested` or `stopRequested`, so the window only decides which one to show through `setStopShown`. The other route is to keep the inline code and swap the button's text and connections by hand. That would spread the Send/Stop state across `MainWindow` and still leave Return with nothing to act on. The public `input()` accessor now returns `MessageField*`, and the header, the forward declarations and the keyboard commands that include `QLineEdit` need to follow it.

`sendMessage` gets an early return when the selected conversation's turn is running. The field is not cleared, so the text waits. For Send/Stop to stay right, `updateSendButton` runs on three occasions: on tab change, after `start` succeeds (only when it returns true), and when the turn registry reports an end through `set_listener`. That listener probably fires on a worker thread and before the last page update is processed, so I post the update to the window with `Qt::QueuedConnection`. A call posted to a destroyed window is dropped, and the destructor also sets the listener back to null so no new calls come in.

Per-conversation drafts go into a separate `ConversationDrafts` object attached to the tabs and the field, owned by the window. I construct it after `openConversations` so the tabs exist. For the notices, an `AnswerNotifier` wraps `services_.notifier` and is told what the user is looking at. `updateAttention` passes whether this window's handle is the application's focus window, along with the selected conversation. It runs on tab change and on `focusWindowChanged`. Each turn's `TurnServices` gets an `announce` callback that captures the notifier's `shared_ptr` and not `this`, because turns may finish after the window is gone. That is the same reason `view_` is shared.

Edge cases. With no current tab, `selectedConversation` falls back to index 0, and `conversationAt` presumably returns an empty id when there are no tabs. Both the send guard and `updateSendButton` treat an empty id as "not running", so the button shows Send. Escape keeps working through the shortcut, which is now attached to the new field. A turn running in one tab must not block sending in another, which is why each check uses the selected id and not "any turn running". Failures and stopped turns should not be announced. According to `TurnServices`, that filtering is the turn's job.

Tests should pin down several things. While a turn runs, `sendMessage` leaves the field's text alone and starts no second turn. The button shows Stop only for the selected running conversation and switches back when the turn ends or the tab changes. Each tab keeps its own draft when you switch back and forth. An answer is announced when the window is unfocused or showing another conversation, and not when it is focused on that conversation.